The segment drawer still treats each note as a variant of tap, directional and slide, and reads the shared fields through a helper. Notes are moving to one flat record that carries its kind directly, and the tap/directional cross-references of slide points are kept apart from it. The drawer needs to read this new layout so that it keeps compiling and draws exactly what it draws today: ticks, note heads, flick arrows, slide bodies, relay diamonds and critical styling. The score's active-note positions are also getting narrower indices.

Today every drawing routine starts by pulling a note out of `notes_` and either calling `note_base` for bar, lane, width and type, or using `std::holds_alternative`, `std::get` and `std::get_if` to find out whether it is a Tap, a Directional or a Slide. Slide points carry their own `guide` flag, `type`, and the `tap` and `directional` indices that link them to the notes drawn on top of them. A Directional also carries a `tap` link. Criticality and trace checks get the raw `notes_` span.

With the flat layout, those shared fields sit directly on `Note`, and the kind is an enum field. So every `note_base(x)` turns into a direct field read, and every variant test turns into a comparison with `NoteKind::tap`, `directional` or `slide`. The cross-links are no longer on the note. I read them through a per-index accessor that returns a `NoteLinks` record with `tap` and `directional`. That covers both the slide branch and the directional branch of `draw_note`, which used to read `directional->tap`. `guide` and `type` stay on the note, so in `draw_notes` and `draw_slide_body` I read them from `note`/`start` and not from the link record. It would be easy to look for them on `point` out of habit, but the link record does not hold them.

`is_critical` and `is_trace` probably need more than the note array now, because criticality and trace can depend on links that live outside `Note`. So I pass `score_` to them and not `notes_`. Their signatures have to change in the same step, which I still need to confirm where they are defined. `hidden_tap` still only needs the notes span, since it only reads `type` at a given index.

Indexing is a small trap. Indices stay `int64_t`, and `kNoNote` is the sentinel, so I cast linked indices with `size_t(...)` only after the sentinel check. `hidden_tap` already returns early on `kNoNote`. In `draw_flick_arrow` the `directional == kNoNote` return comes before the lookup. In `draw_slide_body` I bind the linked directional in an if-initialiser, compare it with `kNoNote`, and only then index. The easing lookup keeps checking that the linked note really is directional, so if it points at something else, `easing` stays -1 as before. `active_notes` becomes `std::vector<uint32_t>`, so the reference type in `draw_tick` has to match, or it fails to bind.

I'm keeping the branch structure in `draw_notes` and `draw_note` the same. The kinds map one-to-one onto the old alternatives: anything that is neither tap nor directional falls into the slide branch. This keeps the sprite choices stable. That covers the trace/critical kind numbers, the flick-end test on `type == 2`, and the friction sprite picked for directional notes. The alternative is a visitor over the kinds, but it would only reshuffle code for no behaviour change.

For verification, I want the rendered SVG for existing fixture charts to come out byte-identical before and after. In particular I'm looking at guide slides with attached taps, hidden taps of type 7 and 8 that suppress both the head and the arrow, slide ends with a flick directional, eased body segments, critical relays, and labelled ticks spanning more than a bar. Anything that differs points to a link read from the wrong record or a narrowed index.